The record filter has two entry points: the per-record callback and the one that builds a filter for a lane. Each decides on its own whether the criteria must be prepared again for a dataset, so the logic is repeated and can drift. The lane path also handles a failed preparation less clearly: when preparation throws, it goes on to a flag check instead of stopping outright. Both paths should decide readiness the same way, and a lane filter should never be built from criteria that failed to prepare.

Today `FilterRecordAfresh` binds `FReader` to the dataset. If the binding did not change and `PreparedFor` still holds, it matches straight away. Otherwise it calls `Invalidate` and `Prepare` and then matches, with `!FFailed` as a guard. `LaneFilter` writes the same condition the other way round: if `Bind` returns true or the criteria are not prepared for this dataset, it re-prepares. Only after the try/catch does it check `FFailed` and return an empty event. `PreparedFor` also compares the criteria generation and the operators generation, so both paths re-prepare when the dialog changes. The two conditions are logically equal, but they live in two places.

I will put the check in one member, `ReadyFor(TDataSet&)`. It binds, re-prepares if needed, and returns `!FFailed`. It is declared in the header next to `PreparedFor`. The record callback becomes `ReadyFor(*DataSet) && FPrepared.Match(FReader)`, so the short-circuit still skips `Match` on failure. `ReadyFor` can throw, so each caller keeps its own try/catch and calls `ReportReadFailure`. This is better than moving the reporting inside the helper, because the callers report against different pointers and the record callback must also set `Accept = false`.

In `LaneFilter` I now return `{}` right after reporting the exception. Before, the outcome depended on whether `ReportReadFailure` set `FFailed`, which I still need to check. Tests should cover three things. A lane filter whose preparation throws gives an empty event and reports once. Rebinding to a different dataset, or changing the criteria generation, re-prepares on both paths. An unchanged dataset does not re-prepare.